Several speech files each define their own private helper that looks up a named model output and returns it as a multi-array, or null when it is absent or not an array. The copies drift in names and signatures. One shared read is wanted so every output lookup behaves the same way.

In the encoder cache manager, an anonymous-namespace helper called arrayFeature looks up a feature by name and returns its multiArrayValue, or null. extractCachesFromOutput calls it for the channel, time and length keys. The same logic also appears as outputArray or arrayFeature in the TDT decoder state, the ASR manager, the unified model code, the streaming EOU manager and the joint decision code. Some copies take a std::string and others take a const char*. I will include the shared ModelOutputReads header and call optionalOutputArray in each of these places, so all of them share one nullable lookup.

The per-file copies can't be kept as thin wrappers, because the point is to have one definition. The nullable contract has to stay the same: extractCachesFromOutput still returns nulls for missing keys, and callers handle that themselves. The anonymous namespace in this file ends up empty. Dropping it is probably harmless, but I will leave it in place. A test should check that a missing key, and a feature that is not an array, both still give null caches.